InstallComCallback currently accepts a notification count larger than the input queue can hold, a negative count, and an event character outside the 0–255 byte range. Such settings can never trigger, so the caller is never told. These calls should fail with RT_ERR_INVALID_PARAM, while valid settings and a zero mask still succeed.

InstallComCallback probably stores the event mask, notification count and event character without checking their range. A count of 4097, which the test comment describes as more than the queue holds, or a count of -1 can never be reached. An event character of 256 or -1 can never match a received byte. Either way the callback is installed but silently never fires. I prefer to reject these with RT_ERR_INVALID_PARAM over clamping them into range. Clamping would hide the caller's mistake and produce a callback that behaves differently from what was asked. This also matches how ComRd already refuses a negative length.

The count has to be checked against the real input queue capacity, not a separate literal, so the two cannot drift apart. The character has to lie within 0..255. The test should pin down several cases. It should cover count overflow and a negative count, using mask 0x8000. It should cover a character just above and just below the byte range, using mask 0x8002. A valid combination with mask 0x8006 must still return 0. An all-zero call, probably the uninstall path, must keep succeeding.